When the dynamic curve is on but the pin map's group number is 0 (for example, a map saved without that key), the colour-fly tables are built for one group. The parameter file, however, still reports 0 colour groups. The group count must agree everywhere: raised to at least 1 while the dynamic curve is on, and 0 while it is off.

Today LoadRunTimeCurveGroups reads GetDynamicCurveGroupNum and, if data.enabled is set, raises a value below 1 to 1. The UINT16_ColorGroupNum row in the parameter list works this out on its own. It writes the raw GetDynamicCurveGroupNum when DynamicCurveOn holds, and 0 otherwise, with no clamp. So a 0 in the map gives tables sized for one group and a header that says zero. I want a single function, taking the pin map, that both places call. It returns 0 while GetDynamicCurveEnable is off, and otherwise the pin map's number raised to at least 1 with std::max. A second copy of the clamp in the parameter row would only drift again.

In the loader I use this function only on the enabled path. When the curve is off, groupNum keeps the raw pin-map value as before, since I'm not sure what else reads it then. It still needs a look whether data.enabled and DynamicCurveOn test exactly the same thing as GetDynamicCurveEnable. The function's declaration and the header comment on groupNum have to follow.

A test should pin down three cases. With the curve on and a group number of 0, the header gets 1 and the tables are built for one group. With the curve on and a group number of 3, both show 3. With the curve off and a nonzero group number, UINT16_ColorGroupNum is 0.